Text files do not reliably read back what the program wrote. A language file in the code page whose bytes happen to form valid UTF-8, such as "Ă©" in windows-1250, is read as UTF-8 and changes. A configuration value the code page cannot hold, such as a Greek path, is saved as '?' and lost. Builds with and without ICU can also write different bytes for the same text. Wanted: files stay in the legacy code page whenever it holds every character, but nothing is ever silently changed or lost. Every build should write windows-1250 identically.

Today `converter()` tries the requested name and then windows-1250 through Qt's named converters. It falls back to `encode1250` only when Qt cannot build them. So a build with ICU encodes windows-1250 through ICU, and one without uses the built-in table. Their handling of missing characters can differ: a SUB byte, a best-fit look-alike, or nothing for zero-width characters. `toLegacy` only watches for SUB and for errors, so a look-alike or a dropped character goes through unnoticed. On the reading side, `decodeTextFile` accepts any byte sequence that decodes as UTF-8 without error. Yet every byte sequence is also a legal windows-1250 text, so a code-page file whose bytes look like UTF-8 gets misread. The configuration loader calls `fromLegacy` and `toLegacy` directly, so a path outside the code page turns into question marks on disk.

For the encoder, I make windows-1250, and its alias cp1250, always use the built-in table, so the bytes no longer depend on the build. Qt converters are used only for other names, and an unknown name falls back to windows-1250 as before. I don't keep chasing converter-specific markers like SUB. Instead I check by round trip: encode, decode the bytes, and accept them only if the result is the very same text. That one rule catches substitutes, best-fit look-alikes and characters that vanish, since an empty result for a non-empty part fails. When the whole text fails, I go character by character and write '?' for each one that fails. A surrogate pair counts as one character, so the encoder never sees half of one. Encoder and decoder state are reset before each use.

For reading, the only dependable signal is the UTF-8 byte-order mark. `decodeTextFile` treats a file as UTF-8 only when it starts with that mark and strips the mark first. Everything else goes to `fromLegacy`. This drops support for plain UTF-8 language files without a BOM. That is the price of reading code-page files exactly, and the header comment needs to say so.

For writing, I add an encoder that pairs with this rule. It writes the legacy bytes when they decode back to the original text. Otherwise it writes the BOM followed by UTF-8, so nothing is lost. One trap: a code-page text whose first bytes are the BOM's bytes would be read as UTF-8. In that case it must also go out as UTF-8 with a BOM. The file flips back to the code page as soon as every value fits again, which keeps old readers of the configuration working in the common case.

The configuration loader and writer switch to the new decode and encode pair. Whether the language-file writer (`toLngFile`) should change too still needs a look. Probably it stays on the code page when the text fits, since the expected bytes for "Ă©" are the code page's C3 A9. The language tests lose the plain UTF-8 row and keep the BOM and 1250 rows.

The tests should pin down four things. First, a Greek firmware path and language name make the configuration file start with the BOM and "[Info]", and read back exactly, alongside a Czech audio path. Second, replacing the Greek value returns the file to plain windows-1250, with č written as byte E8. Third, a language text of "Ă©" loaded from a BOM file serializes to the code-page bytes C3 A9. Fourth, that output reloads to the same text rather than to "é".